When a scorelon is removed from the "select scorelon" dialog, the application shows no busy or processing indication while the work runs. Other long-running actions already show the shared processing status. Removing a scorelon should look and behave the same way, so users know the program is still working.

ExecuteSelectScorelon builds a SelectScorelonPresenter from the settings, the prompts, and the read and remove callbacks it gets from ScorelonSourceFor. Nothing in that construction tells the presenter how to signal busy work, so a removal runs without the processing form. The leerling dialogs and TEditLeerlingForm are being given the processing hook from statusform.h. The select-scorelon presenter should get the same hook, so every screen uses one mechanism and none needs its own.

I'll include statusform.h here and pass gradesheet::ProcessingFormHook() as a new last constructor argument. This means the SelectScorelonPresenter constructor has to change to accept the hook, and every other call site, probably including tests, has to be updated. A test should inject a recording hook and check that it wraps the remove action. It is also worth checking that the read path and cancelling both behave correctly when the hook is present.